The check for whether a menu item's submenu is currently on screen is spelled out twice in the popup menu code: once when hiding submenus and once when deciding if leaving the menu closes it. Keeping two copies of the same three-part condition invites drift between them. It should live in one place, with no change in behaviour.

Right now `PopupMenu::HideSubmenus` and `PopupMenu::LeaveCloses` each test an item by checking that `submenuWindow` is non-null, that `IsWindow` accepts it, and that `IsWindowVisible` reports it shown. The two copies match today. If one were changed later, for example to treat a destroyed window differently, hiding and close-on-leave could disagree about what counts as an open submenu. I'm pulling the condition into a small helper in the anonymous namespace, next to `ParentMenu`, that takes a `const PopupMenuItem&`. A free function fits better than a member because the check depends only on the item and needs no menu state.

Both call sites become one-liners and keep their semantics. `HideSubmenus` still hides only windows that pass all three checks, so it never calls `ShowWindow` on a null or dead handle. `LeaveCloses` still returns false first when `closeOnLeave != 1` or `hovered != 1`. The order of the checks inside the helper stays the same, so the null test still guards the API calls. A test should pin down that leaving the menu is blocked only while a live, visible submenu exists.